The error for a bad --browsers value only says that it "needs a number", which hides the accepted forms. Users should learn from the message itself that the option takes "auto" or a number from 1 to 8, so they can fix the command without looking anything up.

Today, passing "--browsers 0" together with valid --province, --districts and --sectors makes the argument parser stop with exit code 2 and the text "--browsers needs a number". Zero is a number, so that message reads as a contradiction. It also never mentions that "auto" is allowed or that there is an upper bound. I'm rewording it to "--browsers needs auto or a number from 1 to 8", which states every valid value in one place. I'll keep the exit code at 2 and leave the other argument errors as they are.

The parser source has to change along with the BigRun test table. I should also check that the parser really accepts "auto", and that 8 is the true upper limit it enforces, so the message doesn't promise something the code doesn't do. The test keeps the 0 case, with code 2 and the new text. Probably worth adding cases for 9 and for a non-numeric word like "many", both expecting the same message.